The command-line import often reports success, with exit code 0, when it did not do its job. A source file in an unknown format is silently treated as an empty run. An end condition, a skipped file or an administration that would not open is logged as a "Fout", but the exit code stays 0, so a scheduled job never notices. Other gaps make problems hard to diagnose. When the import definition cannot be opened, the log gives no reason. Warnings found while reading the source file are dropped. Running out of memory ends with an unhelpful message. Also, an administration is remembered for the next start of the window even when its database never opened. Operators need an honest exit code and a log that explains what went wrong.

Today `RunCommandLine` returns 0 whenever `Invocation::Run` finishes without throwing. A lot of failure is reported only through the log. The definition file failing to load, for example, logs a "Fout" and returns without throwing, and the exit code cannot tell that apart from a good run. The file branch in the source-loading method also has no fallback: if the file is neither Excel nor CSV, both branches are skipped, an empty grid goes to `TImportManager::RunImport`, and the run looks like a file without rows.

For the exit code I am counting on the log manager keeping track of plain errors, meaning a "Fout" logged without a row number, through `PlainErrorCount()` and `PlainErrors()`. Its tests pin down that row-level failures and warnings do not count, and that at most 20 texts are kept while the count goes on. Failed rows alone should still give 0, because the import did run and reported per row. Any plain error gives 1, and its texts go to the errors stream so a scheduler can see why. I considered throwing from every place that logs such an error. I am not doing that, because those places deliberately log and carry on or return, and counting at the log keeps each of them unchanged.

The catch block currently resets the connection, logs to the log if one exists while swallowing any failure of the log itself, writes to `errors`, and returns 1. I am moving that into a helper, `EndWithError`, because I now need two catch arms. `std::bad_alloc` gets a fixed Dutch message, since its `what()` says nothing useful to an operator and building a long string is a bad idea when memory is short. Every other exception keeps its own text. The bad_alloc arm has to come first, since it derives from `std::exception`.

For the definition error I keep the existing line naming the file and add `reason.what()` as a second "Fout" line. Both count as plain errors, which is correct because nothing gets imported. For unknown formats I log a Fout with the file name and return before `RunImport`. For the source file, both `LoadFile` calls now take `TReadLimits()` and a warnings vector. Each warning is written with `LogRow(LogWaarschuwing, ...)` before the import starts, so a message about Windows-1252 fallback in some row ends up in the log. Those are warnings, so they do not affect the exit code. I am including the SourceFileError header, probably for `TSourceWarning` and the read limits.

`settingsFile.RememberAdministration` is called after the connection attempt. If the attempt throws `ImportError`, the bad administration is not stored for the next start of the window. I should check that nothing else still remembers it before the connection.

Tests should cover several cases. A run whose only failures are rows exits 0. A missing source file, an unknown extension and an unopenable definition each exit 1 and print the texts to `errors`. The definition case should put the reason in the log. A mixed-encoding CSV should produce a warning line with the right row and still exit 0. An administration that fails to connect should not be remembered. A bad_alloc should exit 1 with the memory message.